A kept editor size the screen cannot show still reaches the host at full size. A new VST3 instance's view reports the stored size from "window-state.json" (32767 x 32767, say) when the host first asks. Hosts then build a window that large: one crashed painting it, and another grew the X server to about 4 GB. The editor should report a size already held to the screen, so no window gets bigger than the screen. Zero, negative or tiny stored sizes should open at a usable size. The file must not be rewritten just because this screen is smaller.

Today the view's first getSize hands back whatever "window-state.json" holds. The current test in this file stores 32767 x 32767 and expects getSize to report 32767 wide. It resizes the host window to that size, attaches, and only then waits for the editor to ask the host, through the frame, for the screen's room. It also expects the shrunken size to be written back to the file. That correction comes too late. By the time the editor asks for less, the host has already made a window of 32767 x 32767, and the X server has had to back it with memory. That is the crash and the 4 GB growth. Writing the screen's size back also destroys a size the user may want again on a larger screen.

The fix belongs before the host ever sees a size. The view should hold the kept size to the display's room when it reports it. I could keep the old approach and just make the resize request earlier, but any request after getSize still follows a window the host has already built. So the test now expects no resize requests at all: frame.Requests() stays empty. Holding the size at the source also covers the other paths. The standalone window and the AAX view are getting the same rule, and X11NativeWindows::ResizeClient clamps to the screen as a second line of defence. How the VST3 view learns the screen's room, probably through the new display-screen reader that works without GTK, still needs a look.

The stored values have more edge cases than "too big", so I'm making the test parameterised over a small table, each case named for its artefact picture and test name. On this test's 1920 x 1200 screen, 32767 x 32767 opens at 1920 x 1200. Zero and negative values (0 x 0, and a width of -5 with a height of 10) fall back to 1020 x 620. A wide, flat 100000 x 3 opens at 1920 x 620: the width is held to the screen and the unusable height falls back to the default. The test first asserts that the reported size fits the room, then compares it exactly, so a failure reports what the host was told.

The host in the test then does what a real host would. It moves its top window to -20, -20 so the editor's part sits at the screen's corner, and resizes it to the reported size. After setFrame and attached, I wait for the helper's single child window and check that the editor is actually drawn at that size, using the grip test. I save a PNG before asserting so a failure leaves evidence. Every child of the host's window must also fit within the screen.

To pin down the memory symptom itself, I'll read the Xvfb process's resident size from /proc. I pick it by its name in stat and require that its parent is this test's parent, since the display wrapper starts it beside the test. That needs unistd.h for getppid and optional for the "not found" case. When it is found, I print the figure and expect it under 1024 MiB. When it isn't, for example when the test runs on another display, the check is skipped rather than failed.

Finally, after removed() and clearing the frame, the file must read back exactly as stored, byte for byte. That holds even for the garbage values, because opening on a smaller screen is not a reason to rewrite it. The standalone test asserts the same thing, so the two stay consistent.